Several member variables in the page wizard and the metadata dialog still carry abbreviated French names, such as m_titre, m_fondfixe, m_motk and m_jour. The rest of the codebase is moving to clear English identifiers. These should be renamed to match, so readers don't have to guess what each field holds. User-visible behaviour must not change.

This header declares PageWizard's widgets with m_titre and m_fondfixe. A second class holds m_prompter and a block of QLineEdits that includes m_motk and m_jour. Those names are French or cryptic abbreviations. The dialog and wizard sources elsewhere are already being converted, for example LinkDialog's m_lien becoming m_linkField and markup::PageFields gaining title and fixedBackground. This header is one of the leftovers. My renames are m_titleField, m_fixedBackground, m_keywordsEdit and m_revisitDays. I am reading m_jour as the revisit-after interval, and I should double-check that against its use.

I am renaming the C++ members only. The objectName strings like "titre" and "fondfixe" stay as they are, because tests or lookups probably find widgets by those names. The matching .cpp must update every use, and the compiler will catch any I miss. The other abbreviations, such as m_des, m_aut and m_dte, I leave for now. Existing tests that drive the dialogs by object name should pass unchanged, which pins down that behaviour is preserved.